The sources do not match the project's formatter. In this tool the line that wraps the RGBA-converted pixbuf in its smart pointer runs past the column limit, and a formatting check over the tree would flag it. The code should read as the formatter would write it, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The tool loads an image, then normalises it to 8-bit RGBA by calling gdk_pixbuf_add_alpha on loaded.get(). It keeps the result in a std::unique_ptr with the PixbufUnref deleter, all in one declaration that is longer than the column limit the formatter probably enforces. Nothing is wrong at runtime. The fault is only in layout, and it is the kind a clang-format pass rewrites. The companion test file shows the same style rules applied elsewhere: a long call joined back onto one line, a string concatenation re-broken, and the product_config header moved above all the other includes.

I will break the declaration after the opening parenthesis and indent the gdk_pixbuf_add_alpha call on a continuation line, because that is the formatter's own output. Any hand-chosen break would be rewritten on the next run. The arguments, the deleter, and the width, height and stride reads that follow stay exactly as they are. There is no new behaviour to test. What matters is that the build still compiles and that re-running the formatter leaves the file untouched.